Building this wrapper with clang produces a -Wvarargs warning at the variadic forwarders for curl_easy_setopt (and its getinfo sibling), because the last named parameter is an enum. The warning is harmless here, but it clutters builds and can break builds run with warnings as errors. It should build cleanly under clang.

The variadic forwarders, starting with curl_easy_setopt, take an enum parameter such as CURLoption as their last named argument and call va_start on it. Clang's -Wvarargs fires on any enum in that position, since an enum's underlying type could be promoted differently. These enums are int-sized, so va_start treats them exactly as it would an int. The code is correct and the warning is noise. I don't want to change the public signatures. They have to match libcurl's declarations exactly, and the lazyFind lookup uses decltype(::curl_easy_setopt).

So I'll silence the diagnostic for the rest of the file with a clang-only pragma, guarded by __clang__ so GCC and others never see an unknown pragma. I'll also extend the existing comment to explain why. A push/pop pair isn't needed because the variadic functions come after everything else. The test is simply a clang build with -Werror that stays clean.